In TConvertDb::DateTimeText, the single-line `if` that appends the time puts its body on the same line as a long condition. That is hard to read and breaks the project's brace style. It should be a braced block, and the output must stay exactly the same.

DateTimeText builds the text from the civil time. It starts with the date, formatted with FLocale.ShortDateFormat. If any of Hour, Minute or Second is non-zero, it then appends a space and the time, formatted with FLocale.LongTimeFormat. Right now that conditional append sits on one long line with no braces. It is easy to misread, and anyone who later adds a second statement under the condition could silently put it outside the `if`.

I only want to wrap the existing statement in braces and put it on its own line. The condition, the formatting calls and the separator stay exactly the same, so behaviour does not change. A midnight value still gives the date alone, and anything else gives date, space, time. A ternary or a helper would change more than the style issue calls for. Any existing test is unaffected. The two cases that matter are a value at exactly 00:00:00, which gives no time part, and a value with only seconds set, which gives the time part.